Today the settings held on the shared application state are a plain structure that any code can write field by field, and tests do so too. Nothing observes a change, several related fields can't be set as one step, and the options dialog has to copy every setting by hand. Settings should be read from one place and changed only through one controlled path, so a change can be handled as a single unit. The fill-animation tests should keep passing unchanged in meaning while using that path.

The fill-animation test fixture sets up its scenario by assigning straight into `state.settings`: it sets `interval` to 1 and the two foreground colours to 0x00FF00 and 0x00AAAA one field at a time. Later assertions compare flap colours against `state.settings.foreColor1` and `foreColor2`, and the pacing test rewrites `interval` inside `forcedFillUs` before each forced fill. All of this depends on the settings being a bare public struct, and that is what I am replacing. The options dialog already reads through `m_context.settings.values()` and includes the settings repository header, so the context's settings member is probably now an owner object rather than the struct itself, and this test no longer compiles as written.

The owner gives read access through `values()` and write access through `update`, which takes a callback that gets a mutable `Settings`. I prefer the callback to a setter per field. The fixture changes three fields that belong together. Wrapping them in one `update` call makes that one change, and whatever the owner does after a change probably happens once, not three times. Per-field setters would also add a large surface that tracks every field of `Settings`. Handing out a mutable reference directly would let writes slip past the owner again.

In the fixture, the three assignments become one `update` with a lambda that captures by reference. The colour assertions in the forced-fill, passed-entry and end-of-day tests read through `values()`. In `forcedFillUs` the interval write becomes its own `update` on each call, keeping the `static_cast<int16_t>` because the field is narrower than the lambda's `int` parameter. The order matters there: the interval has to be set before the entries and before the fill runs, so that the measured timing reflects the new pace. I leave the expected values and frame counts as they are, since the fill logic itself is not changing.

The tests should still pin down that flaps for upcoming entries end in the first colour and passed entries in the second. They should pin down that the end-of-day message uses the first colour, and that the fill pace follows the interval set just before the run. If `update` did not take effect for readers, the pacing assertions would catch it, but the colour assertions would not, since their expected colours are also read through `values()`. Other users of the old direct access need a look too, such as the options validation tests that now fill in `chosen` plus the text fields.